A wait result carries the wake-up timestamp and a separate flag saying whether that timestamp is valid. Nothing enforces that the two stay in step, so a default TimeStamp can be read as real. Make the timestamp itself carry whether it exists.

Right now PosixSerialDevice::WaitEvent takes `woke` from clock_->Stamp() when a clock is present and otherwise uses a default-constructed TimeStamp. It then sets `result.stamped = clock_ != nullptr` on its own line. TComThread::run stamps with its own clock and overwrites that stamp with result.woke only when `stamped` is set. The pairing depends on every device setting both fields in agreement. A device that sets `woke` but forgets `stamped`, or the other way round, either silently drops its better stamp or hands back a zero time.

I am folding the two fields into one std::optional<TimeStamp> in WaitResult, which needs the <optional> include. A bool default or a sentinel TimeStamp value would still need a convention to interpret, so I am not using either. On the device side `woke` becomes an optional that is engaged only when clock_ is set, and the separate `stamped` assignment goes away. The thread uses `*result.woke` if it is present and falls back to clock_.Stamp() otherwise. As a side effect it no longer takes its own stamp when the device has already supplied one. Any other WaitResult producers, such as test fakes, probably set `stamped` too and need a look. A test should pin down two cases: a device with a clock returns an engaged woke that the thread uses, and a device without one leaves woke empty so the thread's own stamp applies.